Text whose glyphs don't fit the glyph atlas is mishandled. An atlas of its own drops the missing glyphs for good. A shared atlas doubles on every overflow, up to the library's 8192 limit, and never shrinks. A title with an animated size asks for new glyphs every frame, so it either loses letters or drives the atlas, and memory, up without bound. When a full atlas is only full, it should be emptied and reused. It should grow only when one frame's text truly needs more room. All atlases together should stay within a memory budget, with a single warning when one is held back.

Today only shared atlases do anything about overflow, and it happens in DrawText. That code lays the text out with fonsTextBounds and compares fonsDroppedGlyphCount before and after. If glyphs were dropped, it calls fonsResetAtlas at twice the side, capped at kMaxAtlasSide, and tries again. An unshared renderer just draws, so its dropped glyphs are gone. There is no notion of total atlas memory either. Each atlas is a texture plus the library's CPU copy, so an 8192 side costs a lot, and a zooming title reaches it quickly because each new size is new glyphs. RenderResize also goes back through RenderCreate and copies the projection around that call. That makes the program and buffers again when only the texture storage needs to change.

I want the decision made at the moment the library finds no room, not guessed at from dropped counts in DrawText. So I'll register an error callback, AtlasFull, on every context and keep the context in the back end so the callback can call fonsResetAtlas. The default answer is to empty the atlas at its current size; the glyphs of later texts then pack again. It grows only when emptying can't help. One case is the atlas filling again in the same frame it was emptied in, which I track with an emptiedFrame stamp compared against FrameCounter, so that header has to be included. The other is the library saying the single glyph is larger than the atlas, which is the FONS_FULL_GLYPH reason as opposed to FONS_FULL_FILLED. The callback has to receive that reason, which the library side has to provide; that needs a look there. If growth isn't possible and the glyph alone is too large, it is left out rather than emptying in a loop. This removes the retry loop from DrawText entirely and covers unshared renderers too.

For the budget I keep a process-wide byte count, updated in one place, SetAtlasSize. It is called from RenderCreate, RenderResize and RenderDelete (set to 0×0 there), so the count always matches the live atlases. HoldSize halves a requested size until it fits the budget minus what the others hold, giving back the atlas's own current bytes when it is being remade. It won't go below kMinHeldSide a side even beyond the budget, because text from a tiny atlas would be drawn in many pieces. When a size gets held, LogHeld writes one warning per atlas, naming its font. That is why Create now takes the font path. Tests need to set the budget and read the total, so it gets a setter that returns the previous value, plus a getter.

Create holds its requested size too, but only for sizes the library would accept. Zero, negative or oversize requests pass through unchanged so they fail in the library as before. Share, when asked for a larger side than an existing shared atlas has, now goes through the budget instead of calling fonsResetAtlas directly. For a new path, Share uses a new Open, which reads the font through the data archive, creates with the path as the name, loads from memory and releases on failure. That keeps the renderer from being left half made.

RenderResize becomes a storage change only: it reallocates the texture and leaves the program, buffers and projection alone. It returns early when the size is unchanged, which is the common case when the atlas is only being emptied.

Tests should pin several things down. With a recording back end, the texture each draw reads should hold the right glyph texels after an empty-and-refill. Under GL, a shared atlas that fills should still draw later texts, and the byte total should stay within a small budget scope. A zooming title should keep its letters over many sizes without its atlas growing past what the budget allows, and a sibling sharing the atlas should still draw its own text.